When the acquisition program cannot write to the study file, the only sign is a capnograph status-panel message, "Study file write failed: " plus the file name. The next status text for that panel overwrites it, so the failure is easy to miss. Nothing at all is reported when the study file is deleted or moved while a recording is running. Operators need a warning that stays visible and can't be overlooked, for both write failures and a vanished file. The warning should not block the window or pile up repeated dialogs.

Right now AppCore privately implements StudyFileWriter::Status itself. Its StudyFileWriteFailed only calls SetStatusText on kCapnographPanel with the kWriteFailed prefix. That has two problems. Any later text on that panel wipes out the warning, and a single status callback can't express the richer states the writer is starting to report. The writer now creates the file and reports StudyFileCreated. It buffers unwritten packs, drops the oldest ones and counts lost samples. It periodically checks whether the file has been removed. Putting the reactions to all of those events into AppCore would bloat a class that mostly wires engines together.

So I'm giving the file-status reporting its own class, StudyFileAlerts. AppCore only forward-declares it, owns it through a unique_ptr, builds it in the acquisition constructor branch alongside the writer, and passes it to the writer in place of *this. AppCore drops its Status base, the override and kWriteFailed. The new class only needs the window, so Window grows the primitives it will use. HoldStatusText and ReleaseStatusText keep a panel message pinned until it is released, and the last text set is shown after release. SetCaption moves into Window. ShowNotice shows a warning without waiting for anyone. I'll declare fileAlerts before writer so it is destroyed after the writer that refers to it. The review program creates neither.

On the Qt side, ShowNotice makes one non-modal QMessageBox as a child of the window on first use and afterwards replaces its title and text and shows and raises it again. That way repeated failures update a single box instead of stacking dialogs. SetCaption, Hold and Release all marshal to the GUI thread, since the writer probably calls in from a worker thread. Test windows need empty overrides. Tests should check two things. A held text survives later SetStatusText calls and gives way to the latest one on release. Repeated notices leave a single box showing the newest text.